Loading an XML file today gives only yes or no. A missing file, a folder, an empty file, a UTF-16 file, a truncated file and a huge damaged file all fail the same way, so the program cannot tell the user what went wrong. A file of many gigabytes is read whole before it is rejected. Reading should report why a file failed, using the existing result-code scheme. Oversized files should be refused before any of their bytes are read. Files the program writes back, such as projects and controller files, must hold exactly UTF-8, so a later save cannot quietly lose bytes.

Right now LoadXmlFile returns a bool. Its helper readWholeFile opens the path, checks with fstat that it is a regular file, and reads it in 64 KiB chunks. It returns false for every failure, so a missing path, a folder and a read error all look alike. There is no size bound. A padded or corrupt file is appended chunk by chunk into memory before the XML reader even sees it. After that the bytes are decoded with ill-formed UTF-8 becoming U+FFFD. That replacement is harmless for catalogues the program only reads, but in a project or controller file the original byte is lost on the next save.

I want a ReadXmlFile that returns an int result code and keeps the same guarantees: it never throws, and the tree is untouched unless the result is 0. readWholeFile should report ENOENT or ENOTDIR as RC_FILE_MISSING and anything else as RC_FILE_OPEN_FAILED. It should compare st_size to kMaxXmlFileBytes (16 MiB) before reading anything. It also needs to enforce the same limit during the read loop, because the file can grow while it is being read. A zero-byte file gets its own code, RC_FILE_EMPTY. LoadXmlFile becomes ReadXmlFile with XmlText::Lenient, returning true when the code is 0. That leaves existing callers unchanged and lets callers that write files back ask for ExactUtf8. An extra parameter is better than a second loader because the checks are the same apart from the strictness.

Encoding is checked before XML form. A UTF-16 byte order mark or any NUL byte gives RC_FILE_NOT_UTF8. With ExactUtf8, any ill-formed sequence does too. A UTF-8 byte order mark stays fine. A document with no element, like one holding only blanks, is RC_FILE_NOT_XML, so I need a small check that the tree has at least one child whose name does not start with '<'. The new codes 1007 to 1010 go in ResultCodes. I also want an XmlFileBytes that returns exactly the bytes SaveXmlFile would write, so callers can compare or test them without touching disk.

Tests should be table-driven and cover every case with both strictness levels: missing, folder, empty, UTF-16 LE and BE, NUL byte, an ill-formed byte (0 when lenient, 1009 when exact), a cut-short document, blanks only, and UTF-8 with its byte order mark. Each row should also check that LoadXmlFile agrees with the lenient result.